The Win32 window host's drop hook looks up its host through a window property on every message the subclassed window receives. Under Wine, each such lookup is a round trip to the window server, so all of the window's message traffic gets slower just because file drops are supported. The hook should find its host without any per-message call into the windowing system. Installing, unhooking and handing off to the previous window procedure should keep working as they do now.

Right now InstallDropHook stores `this` on the HWND with SetPropA under a fixed property name, then swaps in DropWindowProc through SetWindowLongPtrU. DropWindowProc calls GetPropA at the top of every invocation, so every message (mouse moves, paints, timers) pays for a property lookup before it is passed on to previousWindowProc_. Under Wine that lookup goes to the window server, which is the cost I want to remove. Unhook and the failure path clear the property with RemovePropA.

The replaced procedure is effectively one per process anyway, so I'll keep the owner in a file-scope pointer, hookOwner, in the anonymous namespace. DropWindowProc just reads it. I considered GWLP_USERDATA, but the host probably doesn't own that slot, since something else may already use it. A static pointer makes no system call at all. The trade-off is that only one host can be hooked at a time. So InstallDropHook now refuses to hook when hookOwner is already set, as well as when previousWindowProc_ is. It sets hookOwner before swapping the procedure, because DropWindowProc can run as soon as the swap happens. If SetWindowLongPtrU returns 0, it resets hookOwner. Unhook resets it next to clearing previousWindowProc_. A second host that calls InstallDropHook still stores its onDrop_ but never gets hooked, and that limit should be stated in the comment.

Tests should check that the host is hooked after install, that WM_DROPFILES still reaches onDrop_, that WM_NCDESTROY unhooks the window and clears hookOwner so a later install works again, and that a failed SetWindowLongPtrU leaves hookOwner null. Release and any other teardown path probably go through Unhook, but I still need to confirm that none of them leave a dangling hookOwner.